Several section-divider comments of the form "// ---- Title" are split across two lines, with the run of dashes wrapped onto its own comment line. They should read as a single line again, filled to the usual width, so that the section headings stay easy to spot and to grep.

The dividers "Lines and words", "Free-format real arrays" and "Reporters" each spill onto a second comment line that holds only dashes. A formatter probably wrapped them because the heading plus its dash tail ran past the column limit. I'll rejoin each one into a single line and trim the dashes so the whole line ends at the same width as the others. Shortening the tail is better than turning off comment reflow in the formatter, because the next formatting pass would then leave them alone without any config change.

The same wrapped dividers appear in the file that defines OutFile::name and file_exists, and in the tests ("Against the runtime", "The real-array reader and the reporters"), so I'll fix those the same way. In ReadrealListForms an unused inf constant is silenced with a (void) cast, and I'll drop it while I'm in that file. None of this changes behaviour. No new test is needed; the existing suite only has to compile and pass as before.